The data page exposes its widgets as public members: the grid, the check lists, the clock fields, the spin boxes, the buttons and the gas list. Anything outside the page can reach in and change them, and the main window's colour routine does exactly that, painting the page's grid, lists and fields itself. The page should own its widgets and its own painting, as the coefficients, number and protocol pages already do. The tests that read those widgets directly through the members have to keep checking the same things once the members are no longer reachable.

Today the data page class declares SG1, CheckListBox1..3, Edit3Z, Edit6Z, ListBox2Z, SpinEdit10Z and the other widgets as public members. TForm1::Panel10DblClick reaches into them. It pairs AnalysisColours entries onto SG1, onto the three check lists, and onto Edit6Z and Edit3Z. It also loops over ListBox2Z, Edit15Z and SpinEdit10Z to apply the choice colours. The same routine already hands off to Coefficients->ApplyColours, Number->ApplyColours and Protocol->ApplyColours, so the data page is the odd one out.

I'm moving those member declarations into the private section and giving the page a public ApplyColours(const TProgramSettings&) that does the painting itself. Panel10DblClick then calls Data->ApplyColours(s) in place of its pair calls on the data page's widgets and its choice-colour loop. Its includes for QLineEdit, QListWidget, QSpinBox and QTableWidget can go if nothing else there uses them. That needs a check. I'd rather do this than add getters for each widget. Getters would keep the outside coupling and just change its spelling, while the other pages already show the ApplyColours pattern. The new method has to keep the same index mapping and the same choice colours, or the colour tests will catch a shift.

The tests are the main fallout. This window test file reads w->Data->SG1's header text, unchecks an item in CheckListBox1, and reads Edit3Z and Edit6Z after a readings tick. With the members private, those reads go through the existing Control<T>(parent, objectName) lookup, the same way Coefficients and Printer widgets are already reached here. That only works if each data widget has its objectName set to its member name, and I need to confirm that in the page's constructor. The options tests use CheckListBox2, SG1 and ListBox2Z the same way and need the same rewrite.

The graph page is going the same way. Its Chart3 and GraphEdits stop being reached directly from tests, and the tests use Control<GraphChart>(w->Graph, "Chart3") or a GraphEdit(w->Graph, channel) helper alongside the existing ReadingEdit helper. So the two w->Graph->GraphEdits[ChCO] uses in this file become GraphEdit(w->Graph, ChCO): one a text read, one a setText before a capture. The helper has to return the same edit the page shows, or CapturesTakeThePageShown would pass against the wrong widget.

The assertions themselves stay as they are. The expected values stay the same: " Коммент." at row 0, column 9; " 17.05.2024" and "   13:05:01" in the clock fields; " 5,000" in the CO graph edit. The unchecked item in CheckListBox1 must still let FormCloseQuery succeed without prompts. If Control fails on a missing name it should fail loudly, so a misnamed widget shows up as a test failure and not as a null dereference.